An AVI exported from a cine does not keep the speed the viewer plays it at. The frame time comes from Timer1, which holds whole milliseconds, so a cine shown at 30 frames a second is written as 33 ms, about 30.3 frames a second, and a long loop ends early against the original. A cine exported from a viewport also uses Timer1's rounded interval, not the rate that viewport's play control actually plays. Exports should carry the exact speed shown, fractions included, so that 30 stays 30 and a 29.97 clip stays 29.97.

Today export_avi_file and export_cine_avi_file both take their frame time from f.Timer1->interval(), an int. Timer1 never runs and only carries an interval in whole milliseconds, so the rate is already rounded by the time the exporter sees it. It is rounded halves-to-even through frame_interval_ms, which gives 33 for 30 fps. The exact value is still available in two places. f.cine_fps holds the speed last set, as a double. For a viewport's cine, its play control's ticker has the interval the play clock really uses.

My plan is to keep the fraction from start to end. I'll split out a helper, frame_time_ms, that returns 1000 / fps without rounding, and have frame_interval_ms round its result, so both share one formula. The plain export then passes frame_time_ms(f.cine_fps). For the cine export I'll add a frame_time field to CineShown. cine_shown fills it from cine->ticker()->interval(), and export_cine_avi_file uses shown.frame_time in place of reading Timer1. I read the ticker, not cine_fps, because each viewport's play control paces its own cine and the export should match what that viewport plays. This probably assumes the ticker's interval keeps fractions; I still need to check that it returns a double.

Most of the other work is type changes. export_avi and export_avi_frames need a double frame_time_ms. AviWriter::FrameTime and AviFileSettings::frame_time become double, and the writer should store the nearest ratio of whole numbers, so 1000/30 gives 30 and 1001/30 gives 30000/1001. Since AviFileSettings crosses into the clip plugin, kClipModuleInterfaceVersion has to go up to 2, so an older plugin is refused. The comments on Timer1Timer and cine_fps should say that Timer1 holds whole milliseconds and that cine_fps is the exact speed an export writes. A related piece is that a clip should open at its own rate through Set_Cine_Speed(clip->frame_rate()). The tests that assumed every source opens at 30 fps need a per-row expected speed and interval.

Edge cases. cine_fps is 0 or invalid: frame_time_ms divides with no guard, so I should check that Set_Cine_Speed never stores zero. A rate like 3.25 has no exact millisecond interval, and it should still round-trip as a ratio in the file. Tests should check three things. An export at 30 fps should write a header rate of exactly 30. A 29.97 clip should come out as 30000/1001. And the cine export should follow the viewport's ticker, not Timer1.